Deciding which ODBC version a statement's application declared is written out separately in several places, and the copies differ. Some read the statement's connection pointer more than once. At least one, the output-parameter fetch, never checks that a connection exists. Every caller should get the same answer: the environment's declared version, or 3 when there is no connection or environment yet.

In this file, a local OdbcVersion helper checks stmt->conn and then calls StmtConnLoad twice to reach env->odbcVersion, falling back to 3. BindParam and odbc_SetParam use it to resolve SQL_C_DEFAULT. The same expression is repeated elsewhere: in ResolveDefault, MarkRowWarned and StmtFetch. FetchOutputParams dereferences StmtConnLoad(stmt)->env without a null check on the connection. Because conn is atomic, each read is a separate load, so one evaluation can see two different pointers. I'll put a single inline StmtOdbcVersion in the header beside StmtConnLoad. It loads the connection once, checks it and its env, and returns 3 otherwise. Then I'll delete the local helper and switch every site over. Keeping a private copy here would just leave the duplication in place. In the same header pass, the refused codes move to an exchange-based take, so a refusal posted between a load and a clearing store isn't lost. The statement path still does a plain load first so the common call writes nothing.

Behaviour has to stay identical apart from the missing-connection fallback. With ODBC 2, BindParam still maps the wide SQL types to SQL_C_CHAR, StmtFetch still goes to FetchNextRow, and MarkRowWarned still leaves the status alone. Tests should check that SQL_C_DEFAULT resolves to the right C type for both an ODBC 2 and an ODBC 3 environment. They should also check that a statement with no connection, or with a connection but no env, is treated as version 3.